The header comments for copy_piece_name and copy_pieces_check give their results as bare numbers (0, 23). Readers have to look up what those mean, and the notes can fall out of step with the named ResultCode constants the code returns. They should name those constants instead.

Today the comment on copy_piece_name says it gives 23 when the base name has no character to replace or the piece would need a character past "9". The comment on copy_pieces_check says 0 or 23. The functions return ResultCode, and the code surely uses RC_OK and RC_INVALID_FILE_NAME. So the raw numbers make a reader map them back by hand, and they would go stale if the enum values ever moved. Neighbouring headers (layout, compression, ISO writer, host paths) are getting the same rewording, so this file should match.

I only reword the comments. The declarations and behaviour stay as they are, including the rule that the last piece is named "0" and that a single piece keeps the file's own name. A quick grep for any other bare 23 left in comments here is worthwhile. No test is needed beyond the build, since nothing executable changes.